A slot read can pick up a stale report. If a reply left over from an earlier exchange is still waiting when a new read starts, the read probably takes it as one of its own replies and returns a corrupt block. A read should only assemble replies that answer its own request, so leftovers must not leak into the result.

Today the simulated adapter has one way to inject a chosen report, `queueInput`, which puts a report in `input_` ahead of everything else. The stray-report test uses it for reports that are meant to arrive before the replies. That blurs two cases: a report already waiting before the request is written, and a report sent in answer to the request ahead of its replies. `ReadSlot` must treat them differently. The first belongs to an older exchange and should be thrown away before the request goes out. The second counts toward the run of strays the read tolerates before giving up.

So I give `queueInput` the meaning of "left over from before". I add `sendBeforeNextReplies`, which `answerReadRequest` moves into the input only when the read request arrives. The stray test switches to it, so its two odd reports plus 61 strays per reply still make 63 in a row, one short of the limit. Otherwise discarding leftovers would quietly drop them and the test would stop pinning that bound.

The new test leaves a full-size report waiting. Byte 0 is 0x01, byte 1 is 0x5A and the rest is 0xEE, so it looks like a real reply. The test expects `kTransferDone` and a block equal to the slot. `ReadSlot` itself still needs a look, to make it drain waiting input before writing its request.